The application now sets up its window language, including plural forms, when it starts, but the address book window tests build their windows without it. The tests should see the same wording as a user in the default language, not raw untranslated text.

At start, the run command now builds a language object right after the QApplication and keeps it alive while the windows exist. The address book window test never does this. It builds its windows straight away, so any text that now comes from the language catalog, especially count-dependent plural wording, would probably come out differently in the test than in the running program. The main window test gets the same setup, and this file should match it.

I create the language in initTestCase, which runs once the test's QApplication exists, and hold it in a std::unique_ptr member so it lives until the test object is destroyed. Building it in each test function would be repetitive and could tear it down halfway through. The empty code picks the default language, just as WindowLanguageCode gives for a German or C locale, so the checks do not depend on the machine's locale. The file also needs the language header. Tests that compare visible texts, such as search results or counts, should show the default-language wording.